The UI-thread stall benchmarks wait on frames and conditions with QTest::qWaitFor. That helper sleeps between its checks, so the waiting itself stalls the thread being measured. The stall figures end up inflated and do not show how the application really behaves. Waiting should keep the event loop running as the application does, without blocking.

The test support header already has a StallMeter that tracks the worst lateness of a 1 ms timer. The bench harness, though, waits with QTest::qWaitFor, and that sleeps about 10 ms between passes. A 1 ms timer watching the UI thread therefore sees lateness that the wait itself causes. I want a waiter that only spins a QEventLoop. It checks the predicate on a 1 ms PreciseTimer, quits as soon as the predicate holds or a single-shot timeout fires, and returns whether it held. If the predicate already holds, it returns at once without entering the loop. The poll timer is a local and the single-shot timeout uses the loop as its context, so nothing outlives it.

The frame-recorder helpers firstAfter and waitFrames in the bench switch from QTest::qWaitFor to this waiter with the same signature shape: predicate first, timeout in ms. A sanity test could confirm two things. It should return true when the condition flips mid-wait. It should return false after roughly the timeout. The StallMeter should show no 10 ms lateness while it waits.